When the POSIX layer opens a host file for reading, a path that names a pipe, FIFO, terminal or other device can leave the program waiting for ever. A folder fails without a clear reason. Reading should accept only regular files. It should refuse folders with an "is a directory" error and refuse other non-regular files with an error, never blocking.

The errno translation to FsError already lives here as FsErrorFromErrno, and UniqueFd already owns descriptors. What is missing is one place that opens a host file for reading and checks what it actually is. If a caller opens a FIFO with a plain blocking O_RDONLY, the open itself can wait until a writer appears, so checking the path with stat first would not help. It would also leave a race between the check and the open. So I open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY so a terminal never becomes ours), fstat the descriptor I hold, and refuse anything that is not S_ISREG. A directory maps to FsError::IsADirectory and everything else to Other. For a regular file I clear O_NONBLOCK again, so later reads behave normally. The stat result goes back through the out parameter so callers can use the size without a second call.

I also add LastError() as a short form of FsErrorFromErrno(errno). The header needs sys/stat.h for the struct stat parameter. Callers that open files for reading probably need to move to this function, which still needs a look. A test should cover four cases. A FIFO returns promptly with Other and an invalid fd. A folder gives IsADirectory. A missing file gives the errno translation. A regular file yields a valid fd, None, and the right st_size.